Snap rounding with off-grid meetings spends too long on two things. Every pair of diagonal edges goes through the general meeting routine, even though a rising and a falling diagonal whose x + y parities differ can only cross at a pixel corner. And the list of axis-parallel edges near bent edges is sorted once per generation, which costs more than the walk that builds it. I want both to be faster. The output must not change: every crossing must round exactly as RoundedMeeting rounds it, out to the ends of the int32 range.

In FindPasses, the off-grid pass takes each candidate pair of edges that share a cell. It runs MeetOnlyAtSharedEnd and then ForEachMeeting, which works through orientations and quotients, and records the meetings that are not exact. Pairs of two diagonals reach this point often. MayCrossOffGrid lets them through only when one of the two is kOther, or when they have opposite slopes and opposite parities. I still need to check that this filter really runs before the branch I am adding, because the shortcut relies on it.

For that pair of diagonals the geometry is simple. The rising line is y = x + a, with a = y1 − x1. The falling line is y = −x + b, with b = x1 + y1. They meet at x = (b − a)/2 and y = (a + b)/2. Because the parities differ, b − a is odd, so both coordinates are odd halves: the meeting is a pixel corner. The ends of an edge lie on the grid. So the corner lies inside both edges exactly when twice its x is strictly between 2·Xmin and 2·Xmax of each edge, and it can never equal an end. For the same reason no grid point is shared, so MeetOnlyAtSharedEnd has nothing to catch. Rounding half up is (twiceX + 1)/2. The numerator is even, so truncating division stays exact even for negative values. I do the arithmetic in int64, because a and b can reach about twice the int32 range. I put this in DiagonalsCross and call it when offGrid holds and neither kind has kOther. It pushes the hot pixel with cells.Row(y) just as the general path does, then continues. Using the closed form avoids any new division and gives the same corner RoundedMeeting picks.

The second cost is in AxisEdgesNear. It collects pairs of a bent-edge index and an axis-parallel edge, then sorts them by index so the main loop can step through them with an iterator. When many pairs are found, that sort costs more than the walk that finds them. The indices are dense, from 0 up to bent.size(), so a counting sort into buckets fits. I add NearBent, with a start array and an array of edges, and fill it with FillBuckets, giving one key per pair. I need to confirm that FillBuckets leaves start with bent.size() + 1 entries, so that start[g + 1] is always valid.

There is a knock-on effect in the loop over bentNow. Today, when axisApart is false, axisNear is simply empty and the iterator does nothing. With buckets, start may be empty or left over from an earlier generation. So the copy into near has to be guarded by axisApart. The grouping keeps the same order of bent indices as before. The order within one bent edge may change, but those edges all go into near only to heat end points, so the order should not matter. That still deserves a quick check.

The test should set RoundedMeeting against the full pipeline on random rising and falling diagonal pairs. It should use spans small, medium and as large as 2^31, with b moved onto a's middle for the large spans so that crossings actually happen, and it should keep every endpoint inside int32. When RoundedMeeting reports a Crossing and the parities differ, both chains should gain exactly that rounded point. Pairs that miss each other, or meet on the grid, should come back unchanged. Crossings within two units of an end in x are skipped, because there the bent edges may also heat that end, and the expected output would be more than the single inserted point.